Opening the add/edit dialog goes through a dialog-only list of record kinds that duplicates the record kinds the rest of the program already uses. A "no kind" case is folded into that list rather than being a real absence. I want dialog requests to carry the program's own record kind, with "no kind" expressed as a missing value. The dialog factory should still yield no dialog in that case, so the two lists can't drift apart.

Today MakeRecordDialog switches on request.kind, which is a RecordDialogKind. It builds one of the seven CAdd…Dlg classes, passing the file chooser only to the race dialog, and falls to a default branch that returns nullptr for anything else. Whatever that default catches is probably a sentinel "none" value living inside the dialog enum. That is the duplication I want gone. The request's kind becomes an optional of the shared record kind, which is probably a std::optional judging by how it will be tested and dereferenced. The factory returns nullptr when it is empty and otherwise switches on the dereferenced value. I drop the default branch so the compiler can warn if a record kind is added without a matching dialog. A value outside the enumerators can still fall through with dialog unset, though, so I keep an explicit null check before HandOver. Without it, that path would dereference a null pointer.

Everything that builds or reads a RecordDialogRequest has to move over. That includes the main window code that fills in the request, which still needs a look. It also includes the test helper AddRequest, whose parameter becomes the shared kind, and the main window tests that compare request.kind against AdDisad and Weapon. Those comparisons keep working against an optional. Tests should pin down three things. An empty kind yields nullptr without touching the prompt. Each kind produces the matching dialog with the request handed over. The race dialog receives the file chooser.